The text renderer keeps its per-colour coverage pixel cache in hidden function statics. That cache outlives the rest of the runtime's state, so resetting the runtime can leave it stale and tests can leak it into each other. It should live with the other runtime state.

Today CoveragePixels holds a table of kCoverageSteps + 1 pixel values in function-local statics, alongside the last colour, depth and palette. It rebuilds the table only when the colour or depth changes, or, if the surface has a palette, when the palette changes. Everything else the renderer remembers lives in RuntimeStatics and is reached through accessors such as TheTextState. This cache sits outside that struct, so whatever resets the runtime state probably does not clear it. WriteLine also keeps a static coverage vector. I'll make the buffer a parameter and check where callers should own it.

The fix is a TextColorSteps struct in the header, held in RuntimeStatics and reached through TheTextColorSteps(). kCoverageSteps moves to the header because the array size depends on it. Depth 0 means nothing has been computed yet, so the first text always fills the table. A test should check that a fresh runtime rebuilds the table even for a colour drawn before, and that the same colour, depth and palette reuse the cached values.